Today a register-table export always writes the record's own table, which is the current drive's. On a line with several drives, someone who wants another drive's table has to make that drive current first. Exporting a named drive's parameters, with that drive's model exclusion list applied to limited exports, should work without switching the current drive, as the read, write and import routes are meant to.

Right now exportParamsCSV reads c.Params and c.ExclExportParams.ExcludeParams under Mu. It checks that the table is not empty and writes the header row, then one row per parameter whose value is known to be the drive's. A limited export skips codes found by a substring test on the exclusion key. Because both the table and the exclusion list come from the record, there is no way to export another drive's table. I want to let the caller pass in the other drive's rows together with its model's exclusion string, bundled in a small ExportedTable. The function then picks `table` and `excluded` from that struct when it is given and falls back to the record otherwise. A Drive* parameter, the way importValues takes one, would pull drive knowledge into the catalogue layer. Here the caller resolves the drive and hands over plain data. Leaving the argument null must keep every existing call behaving as it does now.

The empty-table error, the header taken from c.HeadersParams, and the unread and unknown-value handling should all act on the chosen table. The web export route probably needs to resolve "drive=" through queryDrive, build the struct, and pass it in. How the caller fills Rows, and under which lock, still needs a look. Tests should check three things: an export with `other` writes that table's rows, a limited export applies the other model's exclusions and not the record's, and an empty `other` table gives "пустая таблица параметров".